The "move a file, retrying with the long forms of both names" logic is written three times: in the settings saver, in the restart-deletion code, and partly inline there again. The restart-deletion copy also cannot take flags. We want a single shared move helper beside the other file operations that accepts flags, so that every caller handles folders beyond the classic path limit the same way.

In the settings file, SaveSettingsFile writes a temporary file and then calls the local ReplaceWithLongRetry. That helper calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and if that fails it retries with the MakeLongPath forms of both names in 2048-wide buffers. The restart-deletion code has its own MovePath built on MoveFileW, with the same long-form retry. Its MOVEFILE_DELAY_UNTIL_REBOOT call then repeats the retry by hand. The uninstaller also keeps a private RemoveFolder.

I am moving one MovePath(from, to, flags) into the shared file-operations unit, next to RemoveFile, and declaring it in the header with a note on the retry. The settings saver calls it with its two flags, and I keep a short comment there explaining why the long forms matter. The restart code passes 0, which should behave like MoveFileW, though I still need to confirm that. Its reboot-delay call becomes a TryWithLongPath lambda. RemoveFolder moves to the shared unit in the same way.

Behaviour is unchanged: a failed replace still removes the temporary file and returns false. A test should save settings under a folder deeper than the classic limit, check that the target file is replaced, and check that no temporary file is left behind.